Reaction times in the drill are measured from when the program gets around to handling a key event, not from when the key actually went down. On a busy computer the window's thread can handle key events late, and the delay is wrongly added to the response time. A slow machine then makes a user look slower than they were. Answers should be timed from the moment the key was pressed, on the same clock the drill uses. The current behaviour should remain when that moment is unknown, and the figures should hold up when the window system's clock wraps or restarts.

Right now KeyState's event filter calls recordKey(key, press) and only sets held_ and pressed_. The KeyReading that queryKey returns holds no time, so the drill can only read the clock when it polls. QtClock counts from its own QElapsedTimer, which has nothing in common with the window system's event stamps. So I need two things: a press time on each reading, and one clock that both KeyState and QtClock report in. I'll add a static monotonicMs based on steady_clock and have QtClock::nowMs return it. That way the timer_ field and its start() call go away.

The stamp on a QKeyEvent is in the window system's milliseconds, with an unknown epoch. I'll learn the offset (our time minus theirs) as the smallest gap seen between handling time and stamp. The quickest-handled event is the best estimate, and a smaller gap later lowers the offset. A stamp of 0 means the event is unstamped, so I fall back to the handling time. X keeps only 32 bits of milliseconds, so the stamp can wrap, and the window system can also restart. If the gap ever moves more than a minute above the current offset, I'll relearn it rather than trust a stale one. In recordKey I'll store the time only on the first down the drill hasn't consumed, so later repeats and presses don't shift it. queryKey reports -1 when there's no fresh press, and the drill then uses the query time. The drill's keyAt_ becomes a press time, and its users need a look.

For tests, I'll check eventTimeMs directly against a table of cases: handled at once, handled late with the offset known, a quicker event lowering the offset, a wrapped stamp, and no stamp. Then I'll drive the filter: a key handled 60 ms late should come out about 60 ms before the real now, a second query should give -1, and a fresh KeyState's first query should also give -1.